Filling the largest slabs is much slower than it should be on machines whose memory is fragmented. Slabs of the maximum size are mapped with a huge-page hint, and on a fragmented host the kernel compacts memory when those pages are first touched. In most runs that makes large fills two to five times as slow. Every slab size should get the same prompt, predictable setup, with no stalls on first touch, so that large allocations cost what small ones do per byte.

Today `MapSlab` has two paths. For anything under `kMaxSlabBytes` it maps with `MAP_POPULATE`, so the pages are filled in by one call and not faulted one by one. For a slab of exactly `kMaxSlabBytes` or larger it maps twice the size without populating, unmaps the head and tail so a bytes-aligned block is left, and then asks for `MADV_HUGEPAGE`. That hint is the cause of the slowdown. When memory is fragmented, the first touch of the aligned region sends the kernel into compaction to assemble a huge page, and that costs far more than the prepopulated small-page path.

I could keep the alignment and just drop the `madvise`. But then the over-map-and-trim only pays for up to two extra `munmap` calls and doubled address-space reservation, and gains nothing. Also, that path faults page by page, so it still misses the benefit the small slabs get from populating. The simplest fix is to use the populate path for every size. One `mmap` with `MAP_POPULATE`, failure turned into `std::bad_alloc`, and no arithmetic on the mapping. The comment should say why the hint is gone, so nobody adds it back. The "one huge page" note on `kMaxSlabBytes` no longer describes how the constant is used, so it goes, but the value stays the same.

The largest slabs lose their natural alignment to their own size. Anything that finds a slab from a pointer by masking would break, so I need to check whether such code exists. I also need to check that slabs are released with their exact mapped size. A test should allocate a maximum-size slab and check that it is readable, writable and zero-filled.